Creating a file over an existing one (the default Replace mode, and ReplaceNoLink) currently cuts it to nothing on open. That frees all its blocks, and on ext4 it also makes close() start writing the file out, which costs time whenever an output file is regenerated over an earlier copy. I want an existing regular file to be written over in place instead. The result must still hold exactly what was written: none of the earlier file's bytes may be read back, may fill a gap, or may remain once the file is flushed or closed.

Today File::create opens with O_TRUNC for Replace and ReplaceNoLink, and only NewNoLink uses O_EXCL. The handle starts with size 0 over an empty file. The truncation is the cost: on ext4, cutting a file to nothing and then closing it triggers write-out at close. Calling ftruncate right after open would cost the same. So the cut has to move to the end, when the final length is known.

My plan is to drop O_TRUNC and record in a new member, m_stale, how far the earlier file's bytes may still reach. I take that from st.st_size, but only when S_ISREG holds, because a device's size is not content to cut. A private cutStale(offset) calls ftruncate to that offset only when m_stale lies beyond it, then lowers m_stale. close() and a public cutEarlierBytes() call it with m_size. The destructor also has to cut, so that every way of closing ends with the right length.

Several places could let stale bytes leak into the result, and each needs a guard. Reads must stop at m_size while stale bytes stand past it; readableEnd() covers that. A write that starts past m_size would leave a gap that should read as zeros but would instead hold old bytes, so beforeWriteAt cuts at m_size first. truncate() lengthening the file has the same problem and must cut before it extends. A write that fails partway could leave old bytes inside the range this handle meant to write. For that, writeAll learns how many bytes it wrote, and writeAt cuts at the failure point while keeping the original errno. flush() goes through writeAt.

Some cases I accept and document rather than fix. A process killed outright leaves the new bytes lying over the old file. Other hard links see the same inode, just as they saw it cut to nothing before. Callers above the file layer also need their docs updated: TextFile::Create now writes over the file in place, and TextFile::Flush both writes out buffered bytes and cuts off anything beyond the end. The test comment for ReplaceNoLink must stop saying that it truncates.

For tests, I would write a 1000-byte file of 'Q' and create over it. Then I write "abc", seek to 0 and read into a 16-byte buffer. That read must return 3 bytes with lastError() at 0. In one case I then write "d" at offset 6, and the file must end up as "abc", three zero bytes, then "d". In another case I call truncate(6), and the file must be "abc" followed by three zero bytes. In both cases close() must succeed and leave nothing of the earlier file behind.